The plan (qik_plan) does not tell people beforehand about several things the run will do. If a file the run needs is missing or unreadable, such as a firmware image, a module file, the VPD template or the nicflsh tool itself, the plan still predicts success, and the run then fails those adapters. It says nothing when a table's family version is lower than the installed one. It ignores table rows that match no adapter, and it never says what RebootRequired the result document will carry. The text and JSON plans should report all of this, so a person can fix the setup before running.

Right now `function_text` returns early for a function whose outcome is LeftAlone or Unknown, printing only the outcome name and its `why`. Every other outcome gets the table row, the family and components, the steps, and a closing "outcome:" line. That line never carries a `why`. `Counts` and `counts_of` know four outcomes, and `summary_text` reports them. The JSON has a `rebootNeeded` flag that is true only when something updates. Nothing in either form mentions a missing input file, a downgrade of the family version, unused table rows, or the reboot value.

The planner now has a `WouldFail` outcome, a `warning` string on `FunctionPlan`, and a list of `UnmatchedRow`s on `Plan`, so this file has to render all three. A function that would fail comes in two shapes. Function 0 has a matched row and steps, and it fails at one of them, so its row and steps matter. A later function fails only because its function 0 does, runs no step of its own, and has row 0. Keying the early return on the outcome no longer fits. I switch it to `f.row == 0`, because only a function with steps of its own has a row to show. This changes one existing case: a LeftAlone function that did match a row will now show its row and steps. I need to check that such functions exist and that the fuller output is what we want, not a regression.

I build one outcome string for both paths. It is "updated with function 0" when `withFunction0` is set, otherwise the outcome name, and in either case it gets ": why" whenever `why` is non-empty. That way a WouldFail function 0 prints its reason, which names the file and the result code, after its steps. Left-alone and unknown functions read as they did, since their `why` was always shown. The warning goes on its own line after the components and before the steps. In JSON, `warning` is null when empty via `json_text_or_null`.

For the counts, the new enum value needs its own case in the switch, and the wouldFail summary reads the same way as unknown. Three near-identical increment-and-join blocks is one too many, so I factor them into a small `count` helper. The JSON summary gains `wouldFail`.

I keep `rebootNeeded` as it is, because it answers a different question: does firmware change? Callers may depend on it. Alongside it I add `rebootRequired`: 0 when the plan ends in a whole-run result (`plan.end`), otherwise 1. The text form states this in a closing line. It notes the one exception, a probe reporting the driver not supported (result 18), and says whether the reboot brings in new firmware or changes nothing. Unmatched rows are printed once, after all the functions and before the summary, as "row N: ids revision X", under a single heading. In JSON they become an array of row, ids and chipRevision.

Tests should pin down several things. When an image, module file, VPD template or the tool is removed, the plan says "would fail" for each reported function that the run then fails, and its `why` names the file and the "(result N)" code that the result document carries. A lower family version produces a warning that disappears on the next run. Each unmatched row appears exactly once, under a single heading, directly followed by the "qik_plan: " summary. The JSON carries `unmatchedRows`, `wouldFail` and `rebootRequired`.